The fuzz harnesses use nlohmann as the reference for what counts as JSON, but nlohmann's lexer treats a NUL byte outside a string as the end of input. It therefore accepts texts like "1\0x". The checks should count any text holding a NUL as not JSON, so these inputs stop raising false alarms and stop hiding bugs.

In check_against_nlohmann, the expected verdict is that nlohmann parses the text without discarding it and that the nesting depth stays within teskel::acp::max_message_depth. The fast reader's verdict must match it. The trouble is nlohmann's handling of NUL: outside a string it stops reading there, so "1\0x" reads as 1. A NUL is never valid JSON, since outside strings it is not white space and inside them it is an unescaped control character. A correct fast reader refuses such text, and the comparison then reports a mismatch that is nlohmann's fault. A NUL inside a string would probably be refused by nlohmann already, but any NUL refuses, so it makes no difference.

I can't fix nlohmann itself, so I'm adding a has_nul helper next to the other fuzz helpers and folding it into the expected verdict. The same gap affects the other harnesses that call nlohmann_accepts for the registry, the install marker and host commands. So I'm replacing that function with is_json_text, which refuses NUL first, and updating every caller. A seed such as "1\0x" should pin the new behaviour: the fast reader must refuse it, and the comparison must still pass.